Each edit callback, for every event, copies the whole output event first so the callback's changes can be undone. Usually nothing has changed yet, and the copy is then just the input again. That cost is paid per callback per event. It is wanted gone whenever the output still equals the input, with undo behaving exactly as before.

Today triggerCallbacksWithScope takes a full APMPEvent copy of context.outputEvent() before each edit callback. It restores that copy with setOutputEvent if the callback errors or returns kUndoCode or -1. The Lua and Duktape editing paths do the same with codes 2 and -1. The context cannot tell whether the output was ever touched, because writers reach it through a mutable outputEvent(). I'll have the context track that instead. It starts out equal to the input after setInputEvent, and only editOutputEvent or setOutputEvent marks it changed. An undo point is then an optional copy, empty while the output is still the input. undoTo either restores the copy or resets the output from the input.

Every writer must switch to editOutputEvent. That covers setEventName and setParamValue in all three runtimes. I'll drop the mutable outputEvent() overload so the compiler finds any writer I miss. Resetting to the input has to clear the changed flag too. Otherwise the next callback would copy again, or a later event would see stale state. A test should have an undone first callback, then later ones still edit the input. It should run twice in a row to cover the reset between events.